Checking every reduction pass for repeated terms costs too much when the passes themselves are tiny. The per-pass bookkeeping still takes a noticeable slice of a run whose passes cost around a hundred nanoseconds. Small readings are also charged at an estimated price that ignores the term just having been changed, and so being partly out of cache. As a result the readings can take more of the run than intended. The wanted result: the per-pass check is a few cheap operations in the common case, readings are charged what they actually cost, and their share of the run stays small and predictable, about a thirty-second.

Today `TrasPasada` is out of line and does real work on every pass. It converts the elapsed time to a double, subtracts `Gastado`, divides by 20, clamps against `CreditoMaximo`, then computes the cost of a reading from `Previsto` and `NsPorNodo` and compares the credit against it. Only when it gets through all that does it decide whether to read. A reading is timed only when `Previsto >= MedidaMinima`. Below that, its cost is an estimate, and after a pass has just rewritten the term that estimate comes from warm-cache measurements and is too low.

My plan is to keep the credit as an `int64_t` in plain nanoseconds of the run's own work, with no division on the hot path. Reading cost is scaled up by `1 / ParteLectura` when it is charged. The threshold for the next reading becomes a stored `Umbral`, recomputed only when its inputs change: after a reading updates `Previsto` and `NsPorNodo`, at `Empieza`, and when a burst ends. That leaves the inline fast path as an increment, a few stores, an integer add and one compare. The alternative is to make the per-pass cost formula cheaper, but that still multiplies floats on every pass for no gain. The cap moves into the reading path. It is raised to 1e9 because it is now measured in run time rather than reading time. Readings are always timed, plus `CosteFijo` for the clock.

Some edge cases need care. When the credit falls below the threshold during a burst, the burst has to end and the threshold has to go back to the `LecturasPorRafaga` multiple. The `VistaCadaPasada` and unchanged-pass early returns must still read nothing. Because `Gastado` is now subtracted without the old `Trabajo > 0` guard, the credit can probably go down as well as up. Tests should check three things. Cheap passes get read in bursts of consecutive passes, so periods are still detected. Reading time stays near a thirty-second of run time. A burst ends once a single reading is no longer paid for.